When a deletion fails part way, the error from the library port says only which photographs reached the Trash. Callers cannot tell which photographs were kept in place, or why, so the app cannot explain to the user what happened to each one.

PortError carries a domain, a code, a message and, for deletion only, deletedIdentifiers: the assets that reached the Trash before the failure. Everything else is lost in the message text. The folder library already knows, photograph by photograph, why a move failed, and the live library wants to turn a failed change block into a per-photo answer instead of throwing. So the port error needs a second list, keptIdentifiers. It holds the kept photographs, each paired with its reason. I reuse KeptPhoto from core/model/DeletionReport.hpp rather than inventing a parallel pair type. That way the port and the report share one vocabulary of reasons, such as declined, noPrivateTrash and notWritable.

I default the new list to empty, like deletedIdentifiers, so existing brace-initialisations and other producers of PortError still compile. The folder library must fill the list. The live library must read it into its report. Probably the Photos-framework port needs a look too. Tests should pin the exact KeptPhoto entries, including the case where nothing moved but every photo has a reason.